When `tavril-cli` math cannot allocate room for an input file's samples, the error only says "Erreur lors de l'ouverture du fichier : <path>", the same text as a missing file. Users need the message to say why: the memory cannot hold the announced number of points.

Today, when the sample allocation for input A or B fails, the CLI prints the generic opening error with the path and stops there. The only difference between a memory failure and a missing or damaged file is which step failed. The allocation-failure matrix test fixes that generic text for the first two requests, "samples of A" and "samples of B". The result-samples step already has its own "Problème d'allocation mémoire" message. Elsewhere the open errors are becoming specific, for example "impossible de l'ouvrir (fichier introuvable)" and the byte-offset message for damaged files. So the reader should append a reason when the sample buffer cannot be reserved.

The reason should go after the path, following the " : " pattern and naming the announced count, so "la mémoire ne peut pas contenir les 1000 points annoncés". I will keep the result-samples message as it is. In the test, both input cases should expect the same suffix for the 1000-point fixtures, shared as a single string. The existing check that nothing is written on failure should keep holding.